The exam-control helpers spell "colour" the British way in their parameter names, and so does the shared palette setter they call, Controls::SetColour. Qt and the rest of our code spell it "color", for example setCaptionColor and QPalette::setColor. The mix makes names hard to guess and search for. Every colour-related name in this code should use the American spelling.

In the ExamControls header, MakeLabel takes colour, MakeButton takes captionColour and SetAnswerLook takes textColour. The definitions pass these values on to Controls::SetColour and FlatButton::setCaptionColor. So one line mixes both spellings, setCaptionColor(captionColour). The root of the mix is the shared Controls::SetColour helper. It is declared next to the Controls Place/Make templates and is used across the forms.

Renaming only these parameters would leave the helper's call sites inconsistent. So I am renaming Controls::SetColour to SetColor and its colour parameter to color. The header and source here get the matching parameter names. The callers in the exam controls and TForm2 move to Controls::SetColor. TForm2's local digitColours array becomes digitColors. I am also updating the include paths from shell/ to widgets/ for the widget headers that now live there.

Parameter names do not affect any call, so nothing outside changes behaviour. The renamed SetColor must be updated at every call site, or the build breaks. I still need to search the whole project for SetColour and for the old shell/ include paths. The existing builds and tests should be enough to check this.